The command-line SQL tool can only run batches against a database or create an empty database with a single login. There is no way to produce the demo faculty's QOR database from the command line. Anyone who wants to try the client against realistic data, or inspect the demo by hand, has to write code to build it. I want one command that takes a target file, `qor28-sql --create-demo FILE`, and builds the demo database there along with the bootstrap file Data/QOR beside it. The usage text should list this form, and failures should be reported the same way the tool reports other errors.

Right now `main` reads its arguments in one loop. It accepts `--create`, `-U LOGIN`, `-P PASSWORD` and one file argument that does not start with a dash, and anything else goes to `usage()`. After the loop it requires a file, a login and a password. A demo mode fits badly into that loop because it needs no login or password, and the loop's final check would reject it.

So I handle the demo form before the loop, and only when there are exactly two arguments and the first is `--create-demo`. That branch calls the qor demo builder with the file path, returns 0 on success, and on `server::Error` prints "Msg: " plus the text and returns 1. That matches the tool's one-line error convention.

Every other arrangement still goes through the loop. Extra flags, the flag without a file, or the flag in second place all end in `usage()`, because `--create-demo` starts with a dash and is not `--create`. The usage text gets a second line for the new form, and the header comment gets the same.

Before either branch I call the qor install step. The test fixture also runs it before building the demo. It probably registers the QOR-specific procedures and functions, so ordinary batches against a demo database behave the same as they do in the tests. I need to check that calling it unconditionally does not change how batches run against a plain `--create` database. This file needs `Contract.h` and `Demo.h` included. I also tidy a few long lines and one-line `if`/`else` branches to match the project's formatting, with no change in behaviour.

For tests, running `--create-demo` on a fresh path should exit 0 and leave both the database and Data/QOR in its directory. The fixture expects that bootstrap file to be 84 bytes. A failure, such as a path the builder cannot write to, should print one "Msg:" line and exit 1. Passing the flag with missing or extra arguments should print usage and exit 2.